The microbenchmark builds its roCreate message with its own small running-order generator. The load test builds a much richer one that carries the fields newsroom systems really send. Because the two differ, the microbenchmark numbers say little about the traffic the load test drives. Both should measure the same running order, built one way, so their results can be compared. The microbenchmark should also report the cost of loading and parsing a large roCreate by itself, separately from the full wire-to-answer path. That shows how much of the time is spent parsing.

Today RoCreate in the benchmark builds its body by hand. It has roID, roSlug and roEdStart, then per story a storyID and storySlug, and per item itemID, objID, mosID, a single objPath, itemEdStart and itemUserTimingDur. The load-test program has its own RunningOrder(roID, stories, items). That one adds roEdDur, storyNum, itemSlug, objDur, objTB and itemEdDur, and its comment puts 100 stories of 5 items at about 370 KB as 16-bit text. The two messages differ in size and content. A timing change in one tells me little about the other.

I want one generator that both use, so I am moving it into a shared bench/RunningOrder.h under vidra::bench. The load test pulls it in with a using-declaration. RoCreate in this file only wraps the shared body in the mos envelope with a roCreate element. Since that body uses VIDRA.NEWS as the item mosID, I am setting the envelope mosID to VIDRA.NEWS as well. I am keeping the roID RO-BENCH and messageID 7 as they are. That leaves WireToAnswer and RoCreate100x5 comparable to before in structure, though the numbers will move because the message is larger.

I am adding Load100x5 next to it. It builds a ManualClock at kUnixEpochFileTime and a MOSXMLParser, and calls Initialize once. The 100x5 message is built outside the loop, and LoadMessage runs inside DoNotOptimize. That isolates the conversion and parse. I ignore the return value of Initialize, and I should probably confirm that calling LoadMessage again on the same parser is valid.

While I am in the load test, I am rewriting its 16-bit-to-ASCII decode in Link. It now sizes the output string up front and writes bytes by index instead of appending one at a time. Its output stays the same.